At startup the master list file is read and parsed only once the main window exists and loads it, so the read and the window construction happen one after the other and the first useful screen appears later than it needs to. Reading the file should overlap with building the window, so that the list is ready sooner. The rows the user sees must still be those of the file as it stands when it is loaded. Progress reporting and the failure behaviour for an unreadable file should stay as they are today.

Today MasterCatalogue::Load resets the rows, the search and the hash, then calls ReadTextFile and ParseMasterList on the calling thread, passing progress through. Only after that does it start the hash build on a worker with std::async. Nothing starts the read early. main constructs AppContext and then MainWindow, and the read probably waits until the window's first load, which is why startup is serial.

I want a call on the catalogue that main makes right before building MainWindow. It starts an std::async job that reads and parses the file, and Load then takes its result instead of reading again. I am not having the window pass rows in by hand, because the catalogue already owns the worker-future pattern for the hash. The cost is staleness. The file can change between the prefetch and the load, or Load can be asked for a different path. So the job records the path and a stamp of last write time plus size, taken before reading, and Load compares it with a fresh stamp. A change during the read then shows up as a mismatch. A missing stamp, a different path or a mismatch falls back to a normal read. A prefetch that failed to read also falls back, so an unreadable file still leaves Load returning false with the catalogue empty.

The prefetched parse runs without progress, so Load replays progress in steps of 500 rows to keep callers' progress displays behaving. The future is consumed with get() once, and later loads read normally. Tests should cover a matching prefetch being used, a stale stamp or a different path forcing a reread, and a failing file still giving false.